Rummy and Canasta both need to re-check the human's raised cards and hand them over as a meld selection. Today they do this through one shared slot in the services table and one shared slot in the table hooks. Canasta fills each slot by wrapping whatever Rummy put there before, and the shell tests for the two game ids by name. The result depends on the order in which the games register, and it is fragile. Each meld game should own its selection check and its selection hand, and the shell should ask the running game, with no chaining between units.

Right now Rummy's anmelden writes auswahlPruefen into central::dienste.rommeAuswahlPruefen and auswahlHand into tischhooks::tab().auswahlHand. Canasta's anmelden then saves whatever sits in those slots into auswahlVorher and auswahlHandVorher. It installs auswahlHook and auswahlHandHook in their place. Each hook checks cg.spielId against spiele::kCanasta and otherwise forwards to the saved pointer. This only works if Rummy registers first. It also needs the identity comparison to stop a second call from wrapping the hook around itself. The table click handler hardcodes kRomme and kCanasta before it calls the shared pointer. Two units are tied together through mutable global state, and nothing in the hook itself says so.

I want to follow the pattern the tables already use for per-game entries such as handOffen. The selection check becomes a member of spiele::Eintrag, auswahlPruefen, and each game sets it on its own entry before spiele::anmelden. The hand provider becomes an array indexed by game id in tischhooks::Tabelle, next to handOffen. Canasta then registers auswahlPruefen and auswahlHand directly, and the two hooks, the saved predecessors and the chaining code all go away. I could keep one global slot and make the shell dispatch on the game id. That would still hardcode the meld games in the shell, and every new meld game would have to touch it. A per-game entry avoids that.

Several other places have to follow. The click handler looks up spiele::eintrag(cg.spielId) and calls auswahlPruefen when the entry has one. Otherwise it falls back to enabling the dialog button as before. dialogAnordnen keeps its Rummy-only condition but calls through the entry. The stack code in auswahlNeu indexes auswahlHand by cg.spielId, so it needs a range check against tischhooks::kSpiele. A negative or out-of-range id must leave the selection empty rather than read past the array. rommeAuswahlPruefen comes out of Dienste, and Rummy stops writing to it. In the same pass I am reshaping a couple of over-long lines in melden and zuruecknehmenSchritt, with no change in behavior.

The existing Canasta stacks test assigns tab().auswahlHand directly, so it now has to assign index 3. That only works if 3 is the slot Canasta's id selects, which I should confirm. Tests should pin down three things. With the Canasta id running, auswahlNeu fills the selection from that game's slot. A game with no provider leaves the selection empty. Registering Rummy and Canasta in either order gives each game its own check and hand, with neither one calling the other.